Rich text fields are painted from an HTML template whose placeholders are filled from data. If a data value brings its own image, style sheet or link, the painted document loads that local or remote file, even though the template never named it. Only the resources that the template itself refers to should be loaded. Anything a data value brings in should render as nothing, so that what gets painted, and what files get read, depends only on the template.

Right now paintRichText builds a plain QTextDocument, calls setHtml with the template, and then substituteFields swaps each placeholder for its evaluated value. replaceFragment can put a value in as markup, not only through insertText. QTextDocument then resolves every image or style sheet name it meets through loadResource. That includes names that came from data, so a value carrying an img tag makes the document read whatever path or URL it points to.

I plan to subclass QTextDocument and override loadResource. Right after the template's setHtml, before any substitution, I walk the blocks and fragments and collect the name of every image format. Later requests are passed on to the base loader only when their name is in that set. Declining to load is not enough for images, though: if I return a null variant, the document reads the file itself. So for an unknown image I return a 1×1 transparent QImage. An unknown style sheet gets an empty string, and any other type gets an empty variant.

There are some edge cases. The check compares QUrl::toString() with the image format's name, and a name that the URL form rewrites could fail to match, so that needs a look. Style sheets linked from the template are probably asked for while setHtml is still parsing, when the set is still empty, which means they would come back empty as well. The only call site I need to change is paintRichText. A test should show that a template image still paints, and that a data value with an img tag or a style sheet link causes no file read and paints only blank space.